When the reader is opened from a new search whose hit is the same sentence as before, it treats this as the same request: it keeps the reader wherever they were left and keeps the old search's marks. It should go to the hit again and show the new search's marks. Also, when a whole volume fits in view, Page Down and Page Up should take the caret to the volume's end and start.

Right now `ReadFrom` and `Follow` build a `Request` from the code and the numero only. `ReadFrom` compares that with `lastRequest_`. When they match and a volume is shown, it skips `MoveToRequest`, and the patterns passed in are dropped. `hitPatterns_` keeps the earlier search's marks and the caret stays where the reader left it. I could compare the patterns in a separate check, but then two entry points would each need it. Instead I make the patterns part of `Request`, so the defaulted `operator==` counts a new search as another request. `MoveToRequest` then reads them from the request, and `OpenAt` and `Follow` come along for free. The same search repeated still keeps the place.

The test opens the hit and moves away with Alt+Up. It sets `uGlobal::HitPatterns` to a different pattern, reads again, and expects T6. I also pin down Page Down to T6 and Page Up to T1 when the whole volume is in view.